The pattern "compute a number, or nothing if a RunError is raised" is written out by hand in several places: a local helper in the out-of-date check, a try/catch in NumberIn, and another around the ratio in InputsOfRow. There should be one shared way to express it, so every site behaves the same and the code is easier to read.

The out-of-date code has its own Reading helper. It takes a std::function returning double, calls it, and turns a RunError into std::nullopt. InputReading and ChangedBox both go through it. Elsewhere, NumberIn repeats the same try/catch inline. InputsOfRow does too, where an empty catch leaves inputs.ratio unset. Reading only works for double, and these copies invite drift. I'll put a template next to RunError in its header, which then needs to include optional. It deduces the optional's type from the callable, so it needs no std::function wrapper. Reading and the functional include then go away.

One thing to check: inputs.ratio is now assigned nullopt on failure, not left alone. That matches the old behaviour only if ratio is an optional that starts out empty. That needs a look. Tests should pin down that an unparsable box still counts as changed against a stored eigenvalue, and that a failing ComponentTest leaves the ratio empty.